The prepared output only registers visible report pages as source pages, so a page whose Visible flag is off is missing from the source-page list. Anything that relies on every design page being present, or on positions matching the report's own page order, then breaks. Hidden pages should still be registered as source pages, but they should not be built or printed on their own.

Right now one helper, BuiltPages, collects the report's pages and drops any that are not Visible. PrepareBandTrees uses it to fill trees_. Run then builds the source-page list by walking trees_, so invisible pages never reach pages.AddSourcePage. That mixes two separate ideas: which pages the engine runs band trees for, and which pages belong to the report as sources. Those hidden pages are probably things like subreport containers that are referenced rather than printed directly. I want the helper to return every TfrxReportPage and to be renamed ReportPages, since it no longer filters. The Visible check moves into PrepareBandTrees, so only visible pages get a PageTree and shift trees. Run will register sources from ReportPages(report_) instead of trees_.

The source list will then follow the report's page order, hidden pages included. Pages that fail the qobject_cast are still skipped. A test should build a report with a hidden page between two visible ones. It should check that three source pages are registered in order and that only the visible pages produce output. Any code that indexes source pages by tree position probably needs a look.